The record dialog forgets its choices. Every time the application starts, it opens again with the default folder, TIFF and one cycle, whatever the user picked before. It should remember the folder, format, cycle count and fuse choice the user last confirmed, across sessions.

Right now ImageOutlets sets m_recordSettings in its constructor. The folder comes from a local defaultRecordingFolder(), which is "Vyra Sequencer" under the pictures location, or under home if that is empty. Cycles is set to 1. Nothing is persisted, so those settings live only as long as the window. I want RecordDialog to own both the default and the persistence, because it already knows how to turn its widgets into an ImageRecorder::Settings. I'll add a static lastSettings() that reads a QSettings store under organisation "Quellmark" and application "Vyra Sequencer". I'll also add a storeSettings() slot, connected to QDialog::accepted, so a cancelled dialog writes nothing. The default folder helper moves from ImageOutlets into the dialog's file, and ImageOutlets just calls lastSettings().

Reading has to tolerate hand-edited values. A blank or whitespace-only folder falls back to the default. The format becomes PNG only if it matches ImageFileWriter::suffix for PNG; anything else stays TIFF. Cycles must parse as a number and be at least zero, with zero meaning "until stopped". Fuse is stored as given. A test should pin down that a store round-trips, that a missing or garbled store gives the default folder with one cycle, and that rejecting the dialog leaves the store untouched.